The operator's new headphone monitor and its settings are not yet covered by the restart check. Today the test only confirms that the hold, gain, port, inversion, trim, level, stay-on-top and PTT choices come back after the program is closed and reopened. Whether the monitor is on, its volume and its chosen sound card survive a restart is not checked. An operator should not have to set up their headphones again each session.

The test settingsSurviveARestart opens a window under a harness whose home path is long and cut inside a letter. It triggers a list of menu items, sets a few values, closes the window and opens it again. It then checks that each listed item is still checked, and compares the selected memory, mic gain code, keying port name and ID alarm seconds against the expected values. The monitor menu brings new checkable items: MonitorOn, and MonitorVolume entries named by their negated dB, so "MonitorVolume20" is the -20 dB choice. It also brings a monitor device kept on audioDevices(). None of these is in the round trip yet, so the persistence code for them is untested.

I add "MonitorOn" and "MonitorVolume20" to kChosen, so they get triggered on the first run and checked after the restart. I pick a non-default volume because the default "as transmitted" would pass even if nothing were saved. For the same reason I set MonitorDevice to 1 directly rather than leave it at its default, and I add it to the compared list, expecting 1. Setting it directly is enough, since what I am testing is that it gets saved, not how the card dialog picks it. The saving and loading code probably needs a look to make sure these values are written when the window closes.